Answer fields in a passage don't sit right with the words around them. Typed text is drawn a few pixels above the neighbours' baseline. A full stop typed at the baseline disappears among the guide dots. A word as long as the field allows, in wide letters, can be cut off. After a failed check, the red answer appears beyond the field's right corner, over the next word, and can clip the line above. When the learner starts editing a field that still shows a check's marks, especially right after the mistakes dialog closes, the old marks stay. All of this makes answers hard to read and correct.

TRLEdit::TextTop is now Height() minus the bold text height minus MarginTop, so the typed cell ends MarginTop above the field's bottom. EditFieldHeight adds marginTop to the room for text to match. The words next to the field have cells that end at their bottom, so the typed baseline sits higher than theirs. I want the cell to end at the field's bottom. That means dropping MarginTop from both TextTop and the forText part of EditFieldHeight. The existing test that compares the field's Top() plus TextBaseline() with the label's Top() plus Ascent() should still hold, and the edit tests need TextTop equal to Height minus the bold cell height.

The guide dots need their own top. A typed "." on the baseline is lost in a dotted line drawn there. I'll add GuideTop, which takes the font's tight bounding box of "." and puts the dots' ink 2 pixels under the baseline. For width, SizeEditToAnswer sizes to the answer plus room for "_". A learner may type MaxChar characters that are all wide. WidenEditForMaxChar will make the field at least MaxChar of the widest character it accepts. The memory test types MaxChar+1 "Ж" and checks that the bold text fits.

The hint label is placed at control.Left()+Width(), clamped into the parent. For a one-letter gap that is fine. For a word-wide field it lands over the next word. I'll move the placement into PlaceAnswerHint, centre the label over the control and keep the clamp, so both creation and a later move use the same rule. The label reaches 2 pixels into the control, and ExtraAbove is only EditLineHeight, so the hint can reach a pixel into the line above. AnswerHintRoom returns the bold cell height less 4, and ExtraAbove becomes the larger of the two. Tests should check the hint's middle lies over the field, its bottom is at field top + 2, it stays within ExtraAbove, and it is pushed back inside the parent when the field is narrow at the right edge.

Finally, marks are reset on focus or a click. If the mistakes dialog closes over a field that never lost focus, neither happens. TakeTypedKey will call StartAfresh so that the first editing key resets a field that still shows marks. Until then, the marks stay visible.